Several things go wrong in the duplicate pairs window with large lists. Reading a long list leaves the program unpainted with no sign of progress. The pair number ("position/count") gets cut off once the count has many digits. The slider draws one tick per pair, which only costs time. When a picture cannot be shown, the message does not say which file it was, and on first opening the report appears over the main window rather than the pair. The window should handle all of this. The questions asked before resolving a pair should be decided by the review layer, not by the window.

Right now `OpenPairs` calls `m_review->open()` with nothing to report progress, so a long read blocks the event loop and the window goes unpainted. I want to pass a progress callback and show a `ProgressIndication` only after the read has taken at least `kReadingBoxAfterMs` and is still short of the total. Short lists then never flash a box. The `done < total` condition stops a box appearing at the very last callback. The `std::optional` keeps the box alive only for the read. `open` has to accept this callback on the review side, and that still needs checking.

The slider range is set in two places, `OpenPairs` and `GoToAnchorPair`, each with its own `QSignalBlocker`. I'll move both into one `setTrackRange`, which also sets the tick interval to `max(1, count / kMostTicks)`. Lists of fewer than 200 pairs keep one tick per pair, and larger lists get spaced ticks. The label next to it uses the fixed `kDupNumberWidth`. In `ShowPair` I'll measure "count/count" with the label's font metrics, add the gaps, and keep the larger of that and the old width in a new `m_numberWidth` member. `FormResize` gets re-run only when that width changes. The member has to start at `kDupNumberWidth` in the header so the first layout is unchanged.

For load failures, `ShowPair` keeps the first `e.what()` as a `std::string`, with no path. I'll switch to `QString` and format "%s cannot be shown: %s" with the path. `showEvent` currently wraps `OpenPairs` and `ShowPair` in one `guarded` call, so a picture error is reported while the window is not yet on screen. I'll guard only `OpenPairs` and, if it succeeds, catch the `ShowPair` exception myself. The report then goes out through `QTimer::singleShot(0, …)`, so it stands over the duplicate window. This relies on `guarded` returning whether the call went through, which I should confirm.

The largest part is the resolution flow. `ResolvePairClick` and `btnNotAMatchClick` each build questions, ask yes/no and call `resolve` with `ProgressSteps`; `ResolvePairClick` also calls `check` and chooses whether to navigate. That mixes decisions with widgets and cannot be tested without dialogs. Since the review layer is being reshaped anyway (the path helpers and action predicates leave `pairreview`), I'll give it a `settle(id, action, policy)` that owns the wording and order. The window passes a small `WindowPolicy` that answers `confirm` with `askYesNo` under "Confirmation" or "Warning", `tell` with `notify`, and supplies `steps()`. `settleShownPair` then moves to the anchor pair on Done, PartlyDone or Forgotten, and stays put on Declined, Refused or Failed. The "not a match" button only sets the remember preference before settling, because the two question texts must now come from the review side.

One thing to keep: a failed resolution must not navigate away. The old code skipped `GoToAnchorPair` only on Failed. I need to make sure the new Declined and Refused outcomes also stay on the pair, including the old "same file" notice.

Tests should pin down several things. The tick interval must stay 1 for small counts and become count/100 for large ones. The number label must widen for long counts and never go below the old width. A broken picture's message must contain its path. A quick open must show no reading box. The mapping from each `Settled` outcome to moving or staying must hold. Policy-driven tests of `settle` with a scripted policy belong on the review side.